When an input cannot be opened, the reason reaches the caller in two different ways. Most refusals return false and leave a message in LastErrMsg, but an unknown input format raises an exception instead, so callers need both checks. One refusal should give a single, consistent signal that carries the reason, including the library's own reason where it gave one. An input whose stream layout cannot be read, such as an AVI forced to open as "mpegts", must be refused at every log verbosity, including -v -1. The message must name the file and the library's reason.

Right now `open_input_file` returns a bool and puts the reason in `LastErrMsg`. A missing file, a file that is not media, an unknown program id and an unknown decoder all take that route. An unknown `-f` format goes a different way: it throws `FFmpegException`. That is why the input test ends with a try/catch around `job.Input(..., {{"f", "nosuch"}})` and includes `<stdexcept>`. Callers have to watch two channels, and it is easy to drop one of them.

I want a single channel. `open_input_file` becomes void and raises `FFmpegException` for every refusal, with the library's reason appended when there is one. The other direction, catching the format exception inside and turning it into `LastErrMsg`, would keep the bool. I don't take it because run set-up is already moving to exceptions: refusals are logged once, where the run ends, with the library's reason after the text. Input opening should behave the same way.

The test job's `Input` helper keeps returning a bool so the tests stay readable. It catches `FFmpegException` and stores `e.what()` in a new `InputError` field. Every place that printed `LastErrMsg` after an input now prints `InputError`, and that includes the loop test's blocked-read server input. The encoder run test calls `open_input_file` directly, so it switches to `ASSERT_NO_THROW`. This test file no longer catches anything itself, so the `<stdexcept>` include goes. The output side still returns -1 and uses `LastErrMsg`, and I leave it that way.

The table test should pin down that each refusal's reason contains the expected text. It should also check that no input is counted afterwards and that the pending decoder names are released. Two new cases cover a stream layout that cannot be read: `clip.avi` forced to `mpegts`, once at default verbosity and once with `v = -1`. Both must refuse with "clip.avi: could not find codec parameters: End of file". Quiet mode must not change whether the input is refused or what reason it reports. The unknown format case becomes an exact equality on "Unknown input format: \"nosuch\"" through `InputError`. Finally, the same job must still open `clip.avi` afterwards, which shows that a thrown refusal leaves the job usable.